A file time is kept today as one signed 64-bit count of nanoseconds. That covers only about 292 years either side of 1970. File systems can store timestamps far outside that range, and such times overflow or collide with the "no time" marker. I want every second a file system can hold to stay a valid, distinct time, with its sub-second part kept. Date filters, minute sorting and display must keep working. The search-date tests should build and read times in the new form rather than by multiplying seconds.

In this test file, `LocalNoon` turns the `mktime` result into a `platform::FileTime` by multiplying seconds by 1'000'000'000. The inclusive-bounds table adds raw nanosecond offsets such as 43'199'000'000'000 to that value. The tree test divides by 1'000'000'000 to get the seconds that `t.Times` expects. All of this assumes FileTime is a plain integer of nanoseconds. Once FileTime carries whole seconds and nanoseconds apart, that arithmetic no longer compiles or no longer means the same thing.

In the other places I am touching, I build times with `platform::AtSeconds(seconds)` or `AtSeconds(seconds, nanos)` and read the whole seconds back through `.seconds`. Here, `LocalNoon` returns `AtSeconds(mktime(&tm))`. The "last second of the bound day" cases become `AtSeconds(LocalNoon(...).seconds + 43'199)` and `+ 43'201`. Doing the offset in seconds is clearer than adding nanoseconds to a struct, and I would rather not give the type an operator+. The tree test passes `.seconds` straight to `t.Times`.

The behaviour the table pins down must stay the same. Noon plus 43'199 seconds is the last second of March 5 and must still match Before. Plus 43'201 falls on the next day and must not. `kNoTime` must still pass After, because an unset time stays distinct from any real second. I keep that case unchanged. The date-match logic it exercises probably needs a look to confirm it compares the new type correctly at whole-day bounds.